Restored download tasks that point at a kept temp folder are not tied to a verifiable record of that folder, so the app cannot confirm a leftover folder really belongs to the task before reusing or cleaning it. The tests must reflect folders being identified that way.

This is a test file for the downloader form. The fixture that restores a task sets task.tempFilePath to the kept folder and nothing more. Another test builds temp_kept01 on a small tmpfs and then remounts it read-only. The download code is probably being changed so that a temp folder is only trusted when it carries a record whose key matches a key stored on the task. If so, these fixtures would build tasks and folders the new code no longer accepts, and the tests would be checking the wrong path.

So when a kept path is present, the fixture sets task.tempFolderKey from TempFolderRecord::keyOf(kept), and leaves it empty when kept is empty, so tasks without a folder stay keyless. In the read-only case the record has to be written before the remount, because after it nothing can be written, and I check that the write succeeds. Tests should confirm that a matching record is reused and not treated as foreign, even on a read-only volume.